The test helpers that hand out a loopback port nobody listens on, and a loopback listener that never accepts, are written more than once: the alarm test fixture has its own pair, and the SMTP failure tests carry a near copy of the listener that also allows copying. The security dialog test relies on the closed-port helper too. I want one shared definition that every mail test uses, so the copies cannot drift apart.

Today the AlarmTest fixture has a static ClosedPort(), which binds a TCP socket to 127.0.0.1 on port 0, reads the port back with getsockname and closes the socket, so a later connect is refused. It also has a nested SilentServer that binds, listens with a backlog of 4 and never accepts. The SMTP failure test defines its own Listener in an anonymous namespace. That Listener has the same body but no deleted copy constructor, so a copy would close the same descriptor twice. The security dialog test also calls ClosedPort; how it reaches it today still needs a look. Each file pulls in netinet/in.h, sys/socket.h and unistd.h just for these helpers.

I'll put both helpers in one header next to scripted_smtp_server.h. It will hold a non-copyable SilentListener, which keeps SOCK_CLOEXEC and closes its descriptor with the object, and a free function ClosedLoopbackPort(). A free function is better than a fixture static, because the plain SMTP test and the dialog test don't derive from AlarmTest. The name says "loopback" because the port only means something on 127.0.0.1. The fixture and the SMTP test can then drop their socket includes and include the header instead, and the call sites just use the new names. Behaviour should not change. ClosedLoopbackPort still has the small window in which another process could take the freed port, just as the old helper did. The existing tests already check the results: the dialog's "connection refused" text, the silent server's time-out, and the abort ending the wait.